Kelvane writes .env values so that Kelvane and dotenv read them back exactly, but dotenvx reads values differently. Outside single quotes it expands "$NAME" and "${NAME}", runs "$(…)" through the shell, and reads extra escapes. A password such as "Pa$sw0rd!" or a value such as "$(echo pwned)" is written bare, so a program run under dotenvx gets something else or runs a command. Encrypted values have the same problem once decrypted. New values should be written so that dotenvx also hands them over as typed. References the file's author already wrote, and that the user did not touch, should stay as they are.

Today writtenValueText picks quotes only so that Kelvane's parser and dotenv's reading give back the meant value. readBackProblem, through valueProblem, checks the same two readers. A value holding "$" passes that check bare, and so does "$HOME/é✓", which the tests list as a value that needs no change. dotenvx reads the same lines and strips the same quotes, but outside single quotes it replaces references and runs commands, and it also unescapes \' inside single quotes and \t inside double quotes. The cause is that dotenvx's reading is never checked.

My fix is to teach valueProblem a third reader. A flag, dotenvxToo, makes it also ask dotenvxProblem, which uses the new DotenvReading::dotenvxValueOf. If the value is not literal, dotenvxProblem explains that dotenvx replaces and runs things except in single quotes. If it is literal but different from the meant value, it names the escapes. writtenValueText then prefers single quotes for a value with "$" or a backtick. "it's 5$ #1" still has to go in double quotes, since "5$" is not before a letter, so dotenvx replaces nothing there. When only single quotes would protect the value but it holds a single quote together with a hash or a line break, readBackProblem refuses it with a message starting "Only single quotes". For ciphertexts, storedCiphertext single-quotes a new ciphertext when its plaintext holds "$", because dotenvx expands the decrypted value unless the ciphertext is single-quoted. withStoredCiphertext keeps writing whatever ciphertext it is given.

The other path I considered is to always apply dotenvx rules. That would rewrite "${DB_USER}" in files whose authors mean dotenvx to expand it, and it would do so whenever the user edits something unrelated on that line, such as the comment or the export flag. So I add valueAsRead. renderUtf8 already re-renders a line whose entry no longer reads as parsed. There I compare the entry's value text with the parsed value span, and when they are equal I render with valueAsRead. In that case the value is kept as the file has it, as long as dotenv reads it back. holdsValueAsRead gives callers outside the renderer the same test against the document's parse. readBackProblem gets an overload taking valueAsRead so that editors don't reject untouched references.

Edge cases include a lone "$" such as "5$", a value already typed in double quotes with "${X}" or "\t", an escaped "\$", which dotenvx turns into "$", and "a\\'b", which must stay as it is because unquoted it reads the same to all three readers. A carriage return stays refused. renderedLine passes valueAsRead through, and its default keeps other callers the same.

The tests should pin down the new quoting rows and the "Only single quotes" refusals. They should also check that a reference survives an unrelated edit but is quoted once the value itself changes, and that storedCiphertext quotes only when the plaintext holds "$".